The LV2 editor has no way to learn where each drum currently stands in its cycle. The plug-in knows these monitor values on the audio side, but the LV2 build only ever writes MIDI to its event output, so an editor opened in an LV2 host cannot show the playhead cells. The LV2 port should report these values to the editor through the event output. It should send a value only when it changes. After activation it should send everything once, so that an editor opened earlier catches up. This keeps the LV2 editor on par with the rest and avoids flooding the host.

Today PluginLv2 reads its control ports and input events each block, renders, and writes MIDI out through writeMidi. That function does three jobs at once: it checks the message, checks the room left in the host's sequence, and places the event, pushing its frame forward to fLastOutFrame so the sequence never goes back in time. When there is no room, it counts Drop::HostPushRefusal. Nothing else ever reaches fEventsOut. The plugin exposes monitorCount and monitorValue, but the LV2 wrapper ignores them, so the editor has no data to draw.

The simplest route is to send atom objects on the same event output. That reuses the room check, the ordering rule and the drop counting. So I'll lift the generic part of writeMidi into appendEvent, which takes a frame, a type URID, a body and a size. writeMidi then keeps only its size validation and passes fPieceStart plus the message frame. The null check on fEventsOut moves into appendEvent, so both callers get it. Another option is to forge objects with LV2_Atom_Forge. But the output is already written by hand, and a fixed struct body is small and predictable. I'll define a local MonitorBody: an LV2_Atom_Object_Body followed by two properties, each holding an atom:Int padded to 8 bytes. The layout then matches what atom readers expect without a forge.

publishMonitors runs after renderPiece at the end of run. It places every event at the block's last frame, frames minus one, guarded so zero frames gives frame 0. That frame is never earlier than the MIDI already written, and the max in appendEvent covers the rest. A value goes out when it differs from fLastMonitors[i], or when fMonitorsSent is false. activate clears fMonitorsSent, so a re-activated plug-in resends everything. The constructor sizes fLastMonitors from fPlugin.monitorCount() and zero-initialises it.

One edge needs care: if the host's buffer is full, appendEvent refuses the event. In that case I don't update fLastMonitors[i], so the change goes out again in a later block and the editor doesn't stay stale. fMonitorsSent still becomes true after the first pass. So a value refused in that first pass is only resent later if it differs from the stored value, which starts at zero. A refused zero on the first pass therefore waits for the next change. I accept that for now. The URIDs fUris.monitor, monitorIndex, monitorValue, atomObject and atomInt must be mapped in the URI table, and the TTL probably has to declare that the event output carries atom objects as well as MIDI.

Elsewhere, the UI side needs urid:map to decode these objects. Lv2UI::create should refuse to start without it, and its scale lookup can take the map it already has. The test host needs to map the same URIs, "urn:fellmark-audio:vantorel#Monitor" and the monitorIndex and monitorValue keys, and needs a lastMonitorOutput reader that yields the frame, index and value of each message.

The test should pin down several things. At 44100 Hz with 441-frame blocks and dayan_length 7, each message lands at frame 440. Each drum gets exactly one message per step, in the block of that step, a beat apart. Over 500 blocks that is ten messages per drum, with values cycling by length 7 and 4. Once the transport stops, repeated blocks send nothing. After deactivate and activate, one block sends both values again, with the current positions 9 mod 7 and 9 mod 4.